The watchlist rows in the menu popover are hard to use with a keyboard or a screen reader. When a row has keyboard focus there is no visible focus indicator. Expanding or collapsing a row gives assistive technology no signal that its state changed. A row's spoken name (symbol, name, price and change) is kept up to date only when accessibility happens to be active at the moment of a refresh. The rows should show a focus ring like other popover controls, announce expand and collapse, and keep an accurate name. A refresh that changes nothing should not create noise for a screen reader.

`setExpanded` currently sets `m_isExpanded` and `m_inserting`, starts the spring and repaints, and that is all. A screen reader never learns that the row opened or closed. `contentChanged` refreshes the accessible name only when `QAccessible::isActive()` is true. If a client attaches after the last price refresh, it reads a stale or empty name until the next refresh. Also, `updateAccessibleName` calls `setAccessibleName` every time, so each price tick probably raises a name-change event even when the joined text is identical.

I'll raise a `QAccessibleStateChangeEvent` in `setExpanded` with both `expanded` and `collapsed` marked as changed. That covers the transition in either direction, and the client can query the current state. Whatever reports the row's state probably also needs to expose `expanded`/`collapsed`, and that still needs a look. I'll make the name update unconditional and compare the new string with `accessibleName()` first. That way an unchanged refresh is silent, and a real change raises one name change rather than a bespoke event. Rebuilding the string without the `isActive` check costs little. Measuring and eliding text is still deferred to paint through `m_detailValid`.

For focus, the other popover views paint their ring through `FocusRing`, so I'll do the same here. The ring is drawn last in `paintEvent`, after the detail section, so the expanded content can't cover it. It is inset by one pixel with the corner radius reduced to match. Tests should check three things: an expand or collapse emits a state-change event; a refresh with identical price and change text leaves the name untouched and emits no name change, while a changed figure updates it; and the name is correct even when accessibility was inactive during the refresh.